The PC menu does not let the user back up or restore the program's data and settings yet. The "Sichern" and "Herstellen" buttons in that menu should do this with bak23 backup files, chosen through a file dialog. A user should not be able to start a second dialog while one is open.

Today TFrameMenuPC declares click handlers for update and for the background panels, and the constructor wires those. Nothing is declared for the backup and restore buttons, so SpeedButtonSichern and SpeedButtonHerstellen do nothing when pressed. I am adding SpeedButtonSichernClick and SpeedButtonHerstellenClick and connecting them in the constructor with the same lambda form the other buttons use. Both handlers open a file dialog. While it is open, the user can still reach the menu, so I am adding a small FileDialogActive flag, a std::uint8_t set to 1 from the start of either dialog until it ends. That needs <cstdint>.

One shared flag is better than one flag per button, because backup and restore must not overlap either. The handlers have to check the flag first and clear it on every exit path, including cancel and failure. A test should pin down several things. A click while the flag is set does nothing. The flag returns to 0 after the dialog is cancelled. A backup written by Sichern restores through Herstellen.